Release tests can only sign with the single test key, so there is no way to exercise key rotation, a list of several trusted keys, or a signature threshold above one. Tests need more test key pairs and an easy way to produce a signature by each.

Today this support header offers one key pair (test_key_pair), that key alone as the launcher trusts it (test_keys), and sign_digest, which returns r || s for a digest. Verification is gaining a threshold, where each distinct trusted key counts once. The release-key constant also needs tests for a comma-separated list of keys. Both need keys other than the first. I will declare other_test_key_pair(n) for keys/test-release-key-N.pem with N of 2 or 3. Any other n should probably fail loudly rather than quietly reuse a key.

Tests also need each pair's ReleaseKey, including its key_id, so they can build trusted lists such as two, three or the same key listed twice. I add release_key_of for that instead of hand-deriving key IDs in each test. The third helper is signature_by, which returns the {"key_id":...,"signature":...} entry over the payload with the domain text included. It lets callers join entries with commas into an envelope without repeating the hashing, which is easy to get wrong. The helpers' tests should pin that a signature_by entry verifies under release_key_of of the same pair and under no other key.